Today the decoder gets each frame's body from the framer and rebuilds the whole frame, length byte included, by stepping one byte back in front of the body pointer. This only works because the framer happens to keep the length byte in front of the body. I want the decoder to take whole frames without that pointer trick. The parsing and the bytes shown in events must stay as they are, including for frames the parser rejects.

Right now drain calls framer.next, which hands back just the body. frame then builds whole from body.data() - 1 so that events can show the length byte. That depends on the framer's buffer layout, which is an internal detail, and nothing in the types guarantees it. The framer has nextWhole, which returns the whole frame with the length byte first. I'll switch drain to that and pass whole straight into frame. frame counts the frame as before and gives whole to emit when parsing fails. To get the body for parsePacket, I'll wrap the frame with proto::FrameView::whole(whole) and take packet() from it.

I use packet() on purpose, not some validating accessor. A frame the view considers malformed should still reach parsePacket, so the parser throws its own ReadError and the fault gets named in the kUndecodable event. It shouldn't be dropped silently or fail somewhere else. I still need to confirm that packet() never throws on such a frame. The kBadLength path stays the same, still using badLength(). Tests should check that event hex always starts with the length byte: the JSON test expects "0b0101..." for LONGLOC. They should also check that an undecodable frame still shows its full bytes and the parser's message.